The history (playback) window's File menu offers only Close and Exit, so users cannot print the playback digit table or preview a printout. The menu should offer Print, Direct Print and Print Preview. Print Preview should also be reachable by keyboard, next to the existing Ctrl+P for Print.

Today `MenuDef(IDR_HISTTYPE)` gives the first popup just `ID_FILE_CLOSE` and `ID_APP_EXIT`. The accelerator table maps Ctrl+P to `ID_FILE_PRINT` but has no binding for print preview. The test in this file pins the menu contents and the accelerator order by ID and index. It has to follow whatever the resource definitions say.

I am putting the three print commands (57607, 57608, 57609) at the head of the history file menu, then a separator (0), then Close and Exit. The separator keeps the print group apart from the close commands, and the test list encodes it as 0. Ctrl+Shift+P goes into the accelerator table just before the Shift+F6 pane entry. That makes the ID list 1317, 1316, 32784, 57601, 57607, 57609, 57681, with the Shift+F6 key moving from index 5 to 6. The test's index check has to move with it, or it will read the wrong entry. The hist menu still has three popups, and an unknown menu ID still yields an empty list.